The code that fills in an IPv4 socket address from a raw address and a port is copied into several places: the Windows and POSIX server socket layers and the Windows camera socket connect. Every copy has to be kept in step by hand. We want one shared definition used everywhere, so that how the bytes are laid out is decided in one place.

In this file, Connect builds a sockaddr_in inline. It zeroes it, sets AF_INET, converts the port with htons, and stores nAddress unchanged in sin_addr.s_addr, so the caller must already supply network order. The Windows and POSIX server socket files each have their own private MakeAddress that does exactly the same thing. Together that makes three copies of one convention, and they could drift apart. I am adding a shared header, camera/SocketAddress.h, with a MakeIPv4Address(nAddress, nPort) that returns the struct. All three callers will use it, and the two local helpers go away.

It must keep the current behaviour exactly: htons on the port only, and the address passed through without conversion. Otherwise callers break without any visible error. Since the header is used by both Windows and POSIX code, it probably needs to pull in the right platform headers for sockaddr_in and htons. A small test should check the family, the port bytes and that the address passes through unchanged.